When an item uses a cell style with its own look (not the tree's), the tree ignores the style's text flags. Text is placed by the row alone: centred on a one-line row, at the top otherwise. A style that asks for top or bottom placement, a single line or ellipsis gets none of it. The style's text background colour is never painted either, even with its backgrounds turned on. Only the cell background shows. Styled cells, both the main text and the column texts, should place their text as their flags say and paint their text background behind the text. HTML link hit-testing must agree with where the text is drawn.

Today DecideCellLook reads only a few things from a style with its own look: the cell background when UseBkColor is set, and the text colour. DrawCellText then draws with a vertical placement that depends only on the row. LinkAt works the same way. It shifts the HTML area down by half the spare room when the row is no taller than FLineHeight and the text is shorter than the row. So TextFlags and TextBkColor on a TElCellStyle have no effect. Setting DT_BOTTOM or a top-aligned single line changes nothing on screen.

I'll carry the style through the cell look rather than look it up again at draw time. TCellLook gets a pointer to the style in effect and a text background colour, and DrawCellText takes the look. The selection and drag-target branches that already override back and text can then also clear the text background. A selected row should not show a stray styled rectangle behind its text. I'll set the text background only when UseBkColor is on and FRowBackgroundSet is not, so the style's two backgrounds switch on and off together, like the item's own.

The flags need limits. The horizontal alignment remains the column section's, which is what `align` already carries, so from the style I take only the line, word-break, tab, ellipsis and vertical bits. I never let prefix processing through, so an ampersand in item text keeps printing. Without a style, the current rule stays: centred unless a multiline or HTML row is taller than a line. I'll put flag selection and the vertical offset for a given spare room into small helpers. LinkAt can then use exactly the rule the paint uses instead of its own copy of the old one; otherwise clicks on links in a bottom-aligned HTML cell would miss. The style for the main text should be ignored in virtual mode and when UseTreeLook is true, matching when the paint applies it. A helper for that keeps LinkAt and the paint in step. Negative or zero spare room means no offset.

The test needs a row taller than the text, so I turn off auto line height and use a line height of 40. I give the item a second column and make its main style non-tree-look with a distinct text colour. For each of three flag sets I find the first and last pixel rows that are not background, in the main cell and in the column cell. Default flags should land in the middle, strictly between rows 8 and 31. DT_SINGLELINE with DT_NOPREFIX should sit in the top half. Adding DT_BOTTOM should sit below row 20. Both cells must obey, because the column path and the main path are separate.

Then I set distinct cell and text background colours. With UseBkColor off, no text-background pixels may appear. With it on, the cell colour should show in the gap right of each text, at x 108 and 188. Each cell should hold a clear block of the text background colour, more than 100 pixels. The text must still be found in the middle when both backgrounds count as background, which shows the fill goes behind the text, not over it.